The source tree, tests included, does not follow one consistent layout. Braced initializer lists, continuation lines, enumerations, constructor initializers and include blocks are wrapped by hand and differ from file to file. Running the project's formatter produces a large, noisy diff, which hides real changes in review and would make any automated format check fail. I want the whole tree, starting with the in-app settings reader tests, brought into the formatter's canonical layout in one pass. Behaviour must not change at all: every test should build and pass exactly as before.

The InAppSettingsReader tests build settings pages with `pages.writePage("Root", { ... })`. Each specifier in that call sits on a hand-indented line four spaces in from the statement, and a few long `PSMultiValueSpecifier` entries are split by hand in the middle of their key/value pairs. The expected defaults in the application-pages test are also hand-packed, several `{ key, value }` pairs to a line. None of this is wrong, but it is not what the formatter produces, so any file someone touches picks up unrelated whitespace churn.

This is not a bug in the code. The files were simply never run through the formatter consistently. The same drift appears elsewhere. The `Value` header has a one-line `Type` enumeration and single-line constructors with their initializers. The feedback view controller has a packed `Section` enum and lambda arguments followed by a trailing argument on the same line. The cell tests have unsorted includes. Handling all of these in one pass keeps the history clean and keeps the formatting noise out of unrelated reviews.

I could hand-tune only the lines that bother me, or leave test files out. Both choices would leave the tree in a state the tool disagrees with, so the next automatic run would reopen the same churn. It is better to accept the formatter's output everywhere, even where it looks odd. One odd case is the reader test. There the contents of each braced page argument end up indented just past the opening brace, far to the right. The `"Page"` argument after a braced list drops onto its own continuation line. The expected section list for `keysBySection` is re-indented the same way. The previously hand-split specifiers end up on single lines. I should not fight any of this by hand. If the layout needs to change, the style settings are the place to change it.

The main risk is an accidental change to content. When a wrapped specifier is joined onto one line, every pair has to survive unchanged. That means `Titles` with three strings against two `Values` for `three_two`, the bare string `"A"` for `titles_not_array`, and the empty `Key` and empty `Title` cases. The test's point is that those malformed entries are dropped, so losing or reordering a token would quietly weaken it. The same applies to the expected-defaults pairs, which need the same keys and values in the same order. Reordering the includes should be harmless as long as no header depends on being included first. Since the headers are probably self-contained, a successful build is enough to confirm that.

Nothing beyond the layout needs to change. No identifiers, values or control flow move. Other test files, the popover controller test, the `Value` header and the feedback sources get the same treatment in the same pass. After that, the formatter run should report nothing left to do anywhere in the tree.

No new test is needed, and none would make sense for a pure reformat. What matters is that the existing suite compiles and passes unchanged. In particular the reader tests should still show three empty headers, the sections `{ "first" }`, `{ "choice", "name", "level" }` and `{ "version", "PSChildPaneSpecifier" }`, the translated titles, and depth-first registration. Running the formatter a second time should produce no further changes, which shows the output is stable.